Clicking the thumbnail opens the zoomed view of the picture. Today the caller works out twips-per-pixel sizes and an origin for the screen the window is on. That unit juggling should not live in the click handler. The zoom view should simply take the screen's geometry and place itself on that screen, keeping multi-monitor behaviour intact.

Right now Image1_Click reads screen()->geometry() and gets the form's twipsPerPixel(). It turns the width and height into float twip extents SW and SH and builds a QPointF origin from the screen's left and top in twips. Then it passes all three to ShowZoom. The caller is doing coordinate conversion that belongs to the zoom logic. It is the same kind of legacy twip arithmetic I am already removing elsewhere, where Image1 now uses place(thumbnailBox) instead of the ImageBox(1.0, ...) constructor with pixel setters. So I will hand ShowZoom the QRect itself and let it work in pixels, or convert internally if it still needs twips.

The comment about the screen not being the first one still applies. The top-left of the rect must carry through, or the zoom will land on the primary monitor. ShowZoom's signature and body have to change with this, and any other callers probably need the same update. A test should pin down that a zoom on a screen with a nonzero offset is positioned and sized within that screen's geometry. Error reporting through m_host.reporter stays as it is.